Every WebView2 environment the shell creates is cached for the whole life of the process, keyed by its data folder. Closing the last webview that uses a folder therefore never lets go of that environment. The browser runtime stays alive, and the data folder stays locked until the app exits. Each folder should still get one environment shared by all of its webviews. That environment should be released once the last of those webviews is gone, and opening a new webview for the same folder later should create a fresh environment.

Right now `environments()` is a static map from data folder to a `ComPtr<ICoreWebView2Environment>`. `environment_for` returns the cached pointer when the folder is already present. Otherwise it creates an environment with `create_environment` and waits on `wait_dispatching`, then stores the result in the map. Because the map holds a strong reference, the environment's refcount never drops to zero. Each `WebView2Webview` also keeps its own `environment_`, but once the webviews go away the map still holds a reference, so the environment outlives them all. The map behaves as a lifetime owner when all I want from it is lookup.

I want the webviews to own the environment and the map only to observe it. So I'll introduce `SharedEnvironment`, a `std::shared_ptr<const ComPtr<ICoreWebView2Environment>>`, in the webview header. The map will store `std::weak_ptr` to it. `environment_for` locks the weak entry. If the lock succeeds it returns that shared instance. If the entry is missing or has expired, it falls through to creation, wraps the new `ComPtr` with `make_shared`, overwrites the entry and returns it. When the last webview's `shared_ptr` dies, the `ComPtr` inside is destroyed and COM's reference is released. I considered a manual per-folder counter decremented in the webview destructor, but `shared_ptr` already does exactly that and is harder to get wrong. Wrapping the `ComPtr` keeps the existing smart-pointer semantics and avoids touching COM refcounts directly.

One edge case: an expired weak entry stays in the map until the next `environment_for` for that folder replaces it. That is a small, bounded leak of empty entries, one per folder ever used, and I accept it. The creation path awaits a completion handler while pumping messages. As far as I can see from this code, a re-entrant call for the same folder during that wait would not find a cached entry and would create a second environment. That was already true before, and this change neither fixes nor worsens it. The returned `SharedEnvironment` is non-null on success, since it is only returned after the `!environment` check.

Call sites need adjusting. `create` now passes `environment.value()->get()` to `controller_for`. `WebView2Webview`'s constructor and its `environment_` member take `SharedEnvironment`. In `answer`, the guard becomes `environment_ && *environment_`, and the call goes through `(*environment_)->CreateWebResourceResponse`. I'll also move the `embedded/windows_webview_ipc.hpp` include into sorted order and fix some formatting while I'm in the file. Other users of the constructor, such as tests or fakes, probably need updating to build a `SharedEnvironment`. I should grep for them.

Since holding the shared pointer is now what keeps the environment alive, it matters that `WebView2Webview` keeps `environment_` for its whole lifetime. Its destructor should not reset it early, because `answer` on a late request still needs it. I should double-check that the destructor and any close path leave it alone, or at least null-check as `answer` does.

For tests, the new webview test against COM fakes should construct the environment as a `make_shared<const ComPtr<...>>` around a `FakeEnvironment`. It should check that `answer` still produces a response through it, both from worker threads and after close. Ideally a test would also confirm, via the fake's reference count, that the environment is released once the last webview referencing it is destroyed. Another should confirm that two webviews on the same folder share one instance. That needs `environment_for` to be reachable from tests, or else it gets covered through a higher-level creation test.